The bend, torsion and out-of-plane energy routines each spell out the same maths by hand: the law-of-cosines angle, the gradient of a scaled cosine between two vectors, and the habit of giving a gradient to one atom while taking it from another, written as loose pairs of additions. The copies are easy to get subtly wrong and hard to check against each other. I want each of these pieces written once and the three routines to read as the geometry they compute, with energies and gradients coming out exactly as they do today.

Today bend_terms, torsion_terms and oop_terms each unpack their atom indices field by field from BendList or TorsionList. They compute angle cosines inline as clamp_cosine of (a² + b² − c²)/(2ab), and bend_terms and torsion_terms each hold their own loop for the derivative of s·cos(u,v) with respect to u and v. They then scatter the results with runs of add_gradient calls at +1 and −1. The bend version works with u, v, r1, r2; the torsion version uses w1, w2, len1, len2 and cosphi. The formula is the same, only the names differ. The torsion routine alone has eight add_gradient calls, and I can only see that they balance by pairing them up by hand.

Each of those calls is one half of a pair: a term that depends on the vector to − from gives −g to `from` and +g to `to`. So I will add a helper that does exactly that and use it everywhere. In the torsion, du1 goes from a to b, du2a and du2b from b to c, and du3 from c to d. In the out-of-plane term, dq goes from p to b, de1 from b to c and de2 from b to d. The bend term has ga going from b to a and gc from b to c. Written this way, the translational invariance of each term is plain to see. A second helper computes the cosine gradient pair from the cosine, both vectors and their lengths, and both bend_terms and torsion_terms call it. A third small one applies the law of cosines with the clamp.

I also want the index unpacking to be a single structured binding. That means the list types grow an atoms(n) accessor that returns a std::array, with three entries for BendList and four for TorsionList. That header needs <array> and <cstddef>. The out-of-plane entries share TorsionList, so the same accessor serves oop_terms with the centre bound to p. I prefer this to adding a general per-term gradient class. The terms differ too much in how they combine their pieces, and small free functions keep each loop readable without hiding the geometry.

The hard requirement is bit-identical results, because the optimiser's outputs are compared exactly elsewhere. I checked the places where reordering could matter. For cos2, the denominator changes from 2·dbc·dcd to 2·dcd·dbc. Doubling is exact barring overflow, so both forms equal 2 times a commutative product and agree to the last bit. In the cosine gradient, lu·lv and lu·lu are the same expressions as before. Multiplying by 1.0 and −1.0 in add_gradient is exact. The additions into grad are now interleaved differently, but for each single atom the contributions still arrive in the same order as before. At b in the torsion, for example, the order is still +du1, −du2a, −du2b. So the sums should not change, provided the atoms of an entry are distinct, which the set-up probably guarantees.

The near-linear cases keep the behaviour they had. The torsion still skips an entry when sin1 or sin2 is below min_sine. The bend still divides by its sine after its own guard, and that part I leave alone.

For tests, I want the energies and full gradient arrays on a few representative molecules to match the values before the change exactly, not within a tolerance. I also want a finite-difference check of the bend, torsion and out-of-plane gradients, so that the pairing into from/to shifts is confirmed independently, together with a check that every term's gradient sums to zero over its atoms.